Several lottodesk-cli command files need the same small helpers. One sanitizes text placed in a TAB-separated field, and today it is a private copy inside the fix-and-kill command file. The other reads a `--seed` value. Both should be shared so that every command writes TSV fields the same way and accepts seeds the same way, with no duplicated logic.

The shared command header already holds the exit statuses, the usage message and bounded integer options. The fix-and-kill commands (schemes, backtest, verdicts, search) keep their own anonymous-namespace `field`, which turns TAB, LF and CR into blanks. Commands are also moving to receiving parsed `Options` instead of raw argument vectors. I will move `field` into the header unchanged so it behaves exactly as before. I will drop the local copy and its `kMaxPositional` constant from that file, since option parsing now happens elsewhere. Callers that used the local `field` should pick up the header's version; that still needs a look.

For seeds I want the full 0..2^64-1 range. An int option can't hold that, so `integerOption` does not fit. I will parse into `uint64_t` with `std::from_chars`, which needs `<charconv>` and `<cstdint>` in the header. It rejects an empty string, values that overflow, and anything left over after the digits. Since `from_chars` does not accept a leading '+' or minus for unsigned, "-1" and "+5" fail too. Tests should cover a boundary value, overflow, trailing junk and an empty seed, and check that `field` replaces all three characters.